When a SEG-Y or SEG-2 file has a sample format we don't read, the user only sees "Data format not supported by Tolmarquesta!". Nothing says which data format code the file holds or which codes are readable. The refusal should name both, so the user can tell what to convert the file to.

Today both seismic readers refuse through SeismicRefuse. It takes one flag and gives either "File corrupted!" or the bare unsupported message. The SEG-2 parser already keeps the header's formatCode when it returns Unsupported, so the code is there to report. I'm splitting the two roads. The failure road goes straight to r.fail(). The format refusal becomes a shared function that takes the kind name, the held code, a table of that kind's codes with words, and a predicate for what is read. Each reader then passes its own table and predicate. The predicate must come from the same switch that sets the sample width, so the message can't drift from what is actually read. For SEG-2 that means pulling the bytesPerSample switch out into seg2SampleBytes. A code missing from the table is still shown as a plain number.

The new text goes on a second line, so the first line stays exactly as before. The ReadSEG2 and ReadSEGY tests should compare only the first line. The SeismicImport test should pin the full SEG-2 text for code 3, including the "or" before the last readable format.